A learner's correct-answer counts can be lost. If a count cell in the counts file ends in a stray Shift_JIS lead byte just before a bare LF line end, that line and the next one merge. The next question then loses its count, and rewriting the file keeps the damage. Whatever the program reads from the counts and save-slot files should be written back so that the next start reads the same rows. Counts should be carried over as the numbers they read as. Loading and saving a large bank should also avoid needless copies and repeated folder syncs.

Today `BuildSeikaiTable` gathers the old counts into a map from key string to count string. It copies each cell verbatim and puts "0" in place of an empty one. Whatever bytes the old cell held then go into the new table. `TryWriteProgress` turns the table into text with `TableToText` and hands it to `TryWriteTextFile`. So a count such as "1" followed by a lone lead byte is written back unchanged. If the reader treats that byte as the start of a two-byte character that swallows the following LF, the next row vanishes into this one. The following key is then missing from the old counts, and its count silently resets.

I am fixing this at both ends. The parser should treat a line end as never belonging to a character, so a high byte right before LF or CR LF is just the line's last byte. On the counts side, I will store each old count as an `std::int32_t` read through `TextToInt`, and write it back with `IntToText`. Stray trailing bytes, or text like "2 wins", are then dropped and only the number survives. I prefer this to sanitising bytes inside the count cell. A count is a number, and keeping the number is the only thing that matters for it.

Writing should go through one byte buffer per file with CR LF line ends, using `TableToFileBytes` and `TryWriteBytesFile`. That makes what is written match what the reader accepts, and it covers save slots too. Save slots are not numbers, so they must survive as text whatever cells they hold: quotes, commas, CR inside a cell, lead bytes before delimiters, a last line without its end.

For cost on a big bank, `LoadSeikai` and `LoadSaveLoad` can move the file bytes into `ParseTableFile` rather than copying them. The old-count map can key on `std::string_view` into the old table's cells. That table outlives the map, so the views stay valid. The key lookup in the bank uses `TableCellView`, so no row cells are copied. Rows are numbered in increasing order, so filling the new table with `emplace_hint` at the end is appropriate. The three progress files share a folder, and a `FolderSyncBatch` held across the writes syncs that folder once, when it is destroyed. Its destructor runs on the early-return failure paths as well.

There are edge cases to keep. A row with only a key, which `TableCell` used to read as empty, becomes 0 through the `cells.size() > 1` check. Rows below 1 and rows with no cells are still skipped. `emplace` keeps the first row for a duplicate key, as counting does. Keys in the bank without an old count still get "0". The header row stays `kToiKey`, `kToiSeikaiCount`.

Tests should pin down several things. A counts file with LF line ends and "1\x85" as the first count must load with K2 and K3 intact, write back with one line end per row, and reload equal. With an extra unknown key and a count like "2 wins", counts must carry over by key as numbers. For a set of hostile save-slot files, the written file must have one line end per table row and reload to the same slots, and a second write must be byte-identical to the first. The parser test that expected two lines to merge before LF must change to expect two rows. A CR LF case should be added next to it.